The checker that lists why a GUI component's caption does not fit its box has become hard to read. The four edge overrun checks repeat the same compare-and-report pattern, and the caption font is looked up from the language manager three separate times under two names. This is part of a wider tidy-up of the test support code. I want the function shorter and easier to follow, with one font lookup shared by all the checks. The reported problems must stay exactly the same: the same messages, in the same order, under the same conditions.

Today `Misfits` checks the drawn caption bounds against half the component's width and height. Right and left are checked only when `GetWidth()` is positive, and bottom and top only when `GetHeight()` is positive. Each of the four branches works out an overrun, compares it with `kSlack`, and pushes a "runs N past/below/above ..." string. After that the function looks the font up as `face` for the button-shrink check. It fetches `LanguageManager::Instance()` and looks the font up again inside the word-splitting block. It then looks it up a third time, as an outer `font`, for the label-wrapping check. Nothing is wrong with the results. The repetition is the problem.

I'll turn the four edge checks into a small table of (overrun, edge phrase) pairs and walk it in order: right, left, bottom, top, the same order as now. The old test `drawn.right > halfW + kSlack` becomes `drawn.right - halfW > kSlack`, and the other three edges are rewritten the same way. The message is built as "runs " + `Pixels(over)` + " " + phrase, which gives the same text as before. Keeping the plain if-chain would be the smallest edit, but the table makes the four cases visibly parallel and leaves one place to build the message.

There is an edge case. When the width or height is zero, that axis's entries get an overrun of 0 rather than being skipped. This only matches the old behaviour if `0 > kSlack` is false, so I need to check that `kSlack` is non-negative. As a slack allowance it almost certainly is. Moving the addition across the comparison could in theory change the result for values exactly at the boundary because of float rounding. That is within slack anyway, so I accept it.

For the font, I'll fetch `language` once near the top and take a single `font` from `language.GetFont(component.GetFontId())`. The button check, the word-splitting block and the label block will all use it. The inner and later redeclarations then go away, and `face` is renamed to `font`. The null checks stay as they are: the line height falls back to 0, the word loop is guarded by `font &&`, and the label check requires `font`. So a missing font still quietly skips the word-splitting and label checks. The other work in this tidy-up moves the log capture helpers into the shared test support, with a `Count` and a `Texts` that leaves out section lines. That does not touch this function.

Existing tests on misfit reports should pass unchanged, and they are the real guard. I'd also like a test to pin down three things. A caption overrunning several edges reports them in right, left, bottom, top order with the same wording. A zero-width or zero-height component reports no overrun on that axis. A component whose font cannot be found still gets its edge checks and no crash.